The print dialog and the PDF writer can disagree about a stored printer's paper and orientation. Codes the PDF path drops, such as 70 (A6) or 53 (A4 Extra), print there on A4. A stored orientation other than 0 or 1 is read two ways. Both should land on the same sheet.

Today PdfPrinterDescription turns a stored Windows paper code into a Qt paper only when it is above 0 and below kCustomPaper. Anything else becomes Custom and then A4. Codes that do name a paper, like 70 for A6 or 53 for A4 Extra, probably fall outside that bound and so end up on A4. TPrintDialog::Restore, by contrast, calls QPageSize::id on the raw code with no bound at all, so it may put A6 on the printer. The two readers of the same setting can then pick different sheets. Orientation has the same split: the dialog treats any non-zero value as landscape, while the PDF report in StoredPage compares it with 1.

I'll put the code-to-paper rule in one function in this header, PaperOfCode. It takes QPageSize::id for positive codes and gives Custom otherwise, and the dialog and PdfPrinterDescription both call it. I'd rather drop the kCustomPaper upper bound than copy it into the dialog, because QPageSize::id already returns Custom for codes no paper has. Both callers should also use a single Landscape() rule on the stored printer, where anything but 0 counts as landscape.

Tests should check that 9, 1, 70 and 53 map to A4, Letter, A6 and A4Extra, and that 0, -1, 256 and 99999 map to Custom. For the PDF page, A6 should come out 105 by 148 and swap when turned. A4 Extra should come out 235 by 322. Unknown codes should fall back to A4. Orientation values 2 and -1 should read as landscape.